The test helpers each carry their own copy of a small class that wraps a memory device context over a 32-bit bitmap and reads pixels back. One header calls it PixelSurface and another calls it MemorySurface. The setup code in the copies is the same, but MemorySurface also has area helpers. Drawing tests should all use one shared surface type with the full set of pixel helpers, so that a fix or an added helper applies to every test at once.

This header defines PixelSurface, a class that creates a compatible DC, selects a top-down 32-bit DIB section into it, fills it with a background colour, and restores and frees everything on destruction. It exposes dc() and pixel(). The other test-helper header has MemorySurface, which does the same setup and adds pixels(), count() and countOutside() for a rectangle. A shared GdiSurface header already exists. It defaults to a blue background, which matches kSurfaceBlue, and already has some counting and comparison methods. So the cleanest move is to delete both local classes, include that header here and in the other helper, and have the tests construct GdiSurface instead.

For that to work, GdiSurface has to absorb the MemorySurface extras: pixels(area), pixels(), count(area, colour) and countOutside. I can write countOutside as the whole-surface count minus the count inside the area. This gives the same result as the old per-pixel loop as long as the area lies within the surface. An area that reaches past the edges would now read pixels beyond the bitmap, where GetPixel returns CLR_INVALID, so the result would not change. MemorySurface's public width and height members are used by pixels(), so GdiSurface needs equivalents. Every caller that names PixelSurface or MemorySurface needs renaming, and that includes DrawingTest's member and the const references in the display tests.

The existing drawing and colour tests are the check. They should pass unchanged, reading the same pixel values through the shared type.